Renaming and linking in the workspace each resolve their two slot names with the same hand-written steps, and each rebuilds the failure result by copying only its message and code. I want both operations to resolve their two names one shared way, with any failure handed back unchanged, so they cannot drift apart.

Today `Workspace::rename` and `Workspace::link` each call `place(from, a, true)` and then `place(to, b, true)`. On failure they return a new `Error{placed.error(), placed.code()}` instead of the result they already hold. The two copies are identical, so any change to how two-name operations resolve their slots has to be made twice. The rebuild also keeps only the message and code; whether `Result` carries anything more that gets dropped still needs a look. I will add one private helper on `Workspace`, declared in the header beside `place`, that places both names with `fresh` set to true and returns the first failure as it is. Both callers then return that result directly. I keep `place` taking a single slot because other callers probably depend on that signature, and a helper is simpler than a generic loop over names.

The order must not change: `from` is placed first, and if it fails `to` is never placed and `b` stays untouched. In `rename`, the journal note must still come only after both places succeed, next to the folder rename. A test should check that a bad `from` and a bad `to` each surface the same message and code as before, for both operations. It should also check that a successful rename is still journaled with both paths.